Some test lines run past the project's column limit. One example is the PickSaveFile call in the disabled dialog screenshot test, and the same happens in the yes/no and select-dialog tests. Wrap them so the test sources pass the formatter cleanly and stay readable, with no change in behaviour.

In DISABLED_EveryDialog, the PickSaveFile call passes the Sj filter string, "txt", "/tmp", "memo.txt" and answer all on one line, and that line goes past the column limit. Nothing about it is wrong at runtime; only the layout is off. The other dialog tests have the same problem in the AskYesNo and AskList checks. I'll wrap each one the way the formatter does: break after the last argument that still fits, and line the rest up under the opening parenthesis. For the EXPECT_EQ lines that carry trailing comments, the comment moves along with the wrapped expected value. Where a comment no longer needs column alignment, the extra padding before it goes away.

I'm not changing arguments, order, or the expected values, so the tests should behave exactly as before. The screenshot test stays disabled. No new test is needed. The check is that the formatter leaves these files alone and that the existing suites still build and pass.